Comics and other engine code reach the Lua state through a global variable declared in a Lua state header. That hidden coupling makes tests fragile. Each fixture has to set the global and reset it to null by hand. Code should get the Lua state from the program's shared service registry instead, so ownership and test setup are explicit.

In ComicsContainer::Comics::ShowEntities, each entity's id is passed to the Lua handler m_onEntityShow with the "s>b" signature. When Call succeeds, the code pops the result with lua_pop(g_lua_state, 1). That is the only place this file uses the global, so it includes "lua/lua_state.h" just to get it. I'll pop from GetProgramServices().lua instead. That means including "core/program_services.h" and pulling in <lua.hpp> directly for lua_pop, since the old header probably supplied it. Passing the state into Comics would also work, but the rest of the codebase is moving to the services accessor, and the accessor keeps the signature unchanged.

The pop has to hit the same state that Call pushed onto. Call most likely uses that state too, but I still need to check that. If the handler is unbound, Call returns false, nothing is popped, and shown stays true. A test should run ShowEntities with an installed services object and a handler that returns false. It should check that the entity is hidden, and that the Lua stack top is the same before and after the call.